When the window is exactly the frame's size, the SDL renderer still draws every frame into an offscreen texture and copies it, scaled, into the window at present. That adds a full-window clear and copy after the frame wait, every frame. A window of the frame's size should get the frame drawn into it directly. Resizing away and back must still work, and screenshots must still read the frame.

Today the SDL renderer creates a target texture of the frame's size whenever render targets work. Every Present composes that texture into the window, letterboxed, and then points the target back at the texture. So even an 800 by 600 window showing an 800 by 600 frame pays for a clear and a scaled copy after the wait. I want the target chosen between frames: the window itself when the viewport sits at the origin with the frame's size and the window matches it, otherwise the texture. Present, ReadWindow and Open then go through that choice instead of testing whether the texture exists. Close resets the flag. Since every frame is drawn whole, switching between frames loses nothing.

The risky path is a resize out and back. If the choice is not made again after the window shrinks back, the renderer would keep composing, or leave bars and scaled leftovers. The windowed test should resize back to 800 by 600 and check that a marked frame shows pixel for pixel, with no bar at the corners or the mark edges. It should also check that a screenshot taken before presenting reads the frame being drawn.